Every piece of runner automation work runs on one shared pool of worker threads. That includes price checks, stop-loss cancels and placements, stop-entry placements and take-profit placements. When the exchange is slow, the network-bound order calls fill the pool, and price checks and urgent stop-loss work wait behind routine take-profit placements. Price checks should never wait on the network, and urgent order work should not queue behind routine placements.

Today postJob sends everything to BetfairRunnerWorkers::instance(). The counters automationThreadsRunning, automationThreadsStarted and automationJobsPosted read only that pool. A burst of take-profit placements stuck on a slow exchange can take every thread, and then the next price check or stop-loss cancel just waits. My plan is to keep instance() for price checks and add a second pool, orders(), for exchange calls. Its post takes a Lane: Urgent or Routine. The pool is built with a routine-thread cap below its maximum, so routine placements can never take every thread. I add postOrderJob beside postJob. It keeps the same self.lock() holder logic and returns false for a runner that is not shared-owned. The callers then switch over: take-profit placements in processBet go in as Routine, and sendInBackground and the stop-loss jobs in checkPrice go in as Urgent. When nothing is queued, those last two still run the work inline, as before.

Two pools alone would not stop routine work from starving urgent work, which is why I use lanes as well. The three counters should add up both pools, so the figures still reflect all the automation. A test should fill the routine share with held jobs and show that an urgent job still runs on the thread left over.